QML tests cannot currently reproduce a sound server that stops answering. We need tests that can put the app in the state where a request to the Pi sound server is sent but gets no reply. Later the test must be able to make every pending request fail at once, as if the server went away. This lets us check the UI while waiting and after the failure, without sitting out the request time limit.

The QML test platform already exposes fakes for the recorder, player, store and health data. Sound requests, though, go through the real HTTP client. That client now runs its exchanges on a thread of its own and hands the caller one event with the answer or the failure. A fake would skip that path. An unused port only gives an instant refusal, and a server that accepts but never writes would make me track its sockets. So I'll add holdSoundServer: it opens a QTcpServer on localhost, calls pauseAccepting, and writes 127.0.0.1 and the server's port into the store under PiService::kPiServerHostKey and kPiServerPortKey. Connections the kernel completes then wait in the backlog with their requests unanswered. releaseSoundServer destroys the server, which should reset those connections so each held request fails immediately. It also removes both keys so later tests fall back to whatever the defaults are.

The header only forward-declares QTcpServer for the new unique_ptr member. The constructor and destructor therefore have to be declared there and defaulted in the source file, where the type is complete. Both new methods are Q_INVOKABLE so QML test cases can call them. A test should check that a request stays pending while the server is held. It should also check that after release the failure shows up promptly, well before the time limit. Whether PiService reads the keys at request time, rather than caching them, still needs a look.